The window's test control can act on the window while LoadFromFileAside is still inside its nested event-loop wait for a decode. A real operator could not do that. The test control needs a way to tell when such waits have started and whether any is still open, so it acts only between them.

LoadFromFileAside runs the decode away from the user-interface thread. It then spins a QEventLoop named waiting, with ExcludeUserInputEvents, until the decode's callback calls quit. Because the loop still delivers non-input events, anything event-driven, probably including the window's test control, can run in the middle of a load. Nothing outside the function can tell that such a wait is in progress, or that one has happened.

I'll keep a file-local AsideWaits for the user-interface thread. It holds a begun count and an open count, and AsideWaitsNow returns a copy of it. The counts are bumped just before exec, and open is decremented right after it returns. The begun count lets a caller tell that a wait happened between two polls, even when open is back to zero. A plain bool would miss that, and an open count alone would too.

Nesting works because open is a count. Waits are assumed to start only on the user-interface thread, and the struct is not atomic, which is worth checking. Declaring the struct in the header is already part of this work. The test control still has to be changed to consult it. A test should check that begun increases by one per call and that open returns to zero afterwards.